The strip command tests have grown repetitive. Several tests build a fresh model only to check rules that a neighbouring test already exercises. Some data rows duplicate each other. The palette rotation test hard-codes a colour string that the palette itself already defines. I want these tests tightened so they say the same things in fewer, clearer steps, with no loss of coverage:

- card editing (opening, fallbacks, commit and cancel rules, focus return)
- deletion focus
- palette rotation

Shorter tests are easier to read, and they no longer break when a palette value changes.

The card editor is currently covered by two tests. The first, cardEditorOpensOnTextCards, sets up a model with an image card and a link card. It checks that editing is refused on the image, and that the full stored UTF-8 text is preferred over the title. It checks that undecodable bytes fall back to the title and that rename starts from the custom name. The second, cardEditorCommitRules, builds its own model from a single card "A". It walks through a blank commit, a real save, an empty rename and a cancel, and counts focus tokens along the way. The setup is duplicated, and the two halves describe one overlay, so I will fold them into a single test that continues on the first model.

Once the tests are merged, the recorded calls no longer name card A. The save goes to the link, since the last beginEdit targeted it and the following beginEdit() with no argument edits what the model treats as current. I should confirm that beginEdit() without arguments really lands on L. If it does, the expected calls become "save L [...]" and "rename I to []", because the rename is started on the image with the custom title. I will keep the exact typed text, leading spaces and trailing newline included, to pin down "saved as typed". The mode check moves after the title fallback so it still asserts Text mode on an edit that opened.

The focus token needs care. The old test bumped the token after the blank commit and then expected three more closes. In the merged test I capture the token just before the blank commit and expect four increments: the blank commit, the save, the rename and the cancel. The count is the same as before, stated once, with a comment that every close hands the keyboard back to the search field. The trailing check that setEditingText is ignored while closed stays.

For deletion focus, the "middle card" row (C → D) shows the same rule as the "block" row (B,C → D): focus moves to the card after the deleted span. I will drop it. The last-card and end-of-strip block rows stay, because they cover the fall-back-to-previous branch.

paletteRotates currently collects nine offered colours into a list. It compares the first eight to TabPalette::colors() and the ninth to a literal "#5B8DEF". That literal duplicates palette data and would go stale if the palette changed. I will compare each offer inside the loop to colors().at(i % 8), appending a board per iteration in the loop's increment so that the ninth offer wraps to the first colour. The test still assumes eight colours, as before, and still ends by checking that the board editor shows no notice.

The companion test files get the same treatment: search folding rows are merged, selection tests are combined, and hex colour parsing is collapsed into a loop. The header comment wording changes trivially. What the tests must still pin down is unchanged: editing is refused on non-text cards, full text is preferred with a fallback to the title, blank text is not saved, text is saved verbatim, an empty name clears the name, a cancel does not save, every close moves focus, and the palette wraps.